The help text's examples only cover still images. Users can't tell how to get a turning surface, as an animated WebP or as a numbered series of PNG frames for a video tool. Add examples showing both, so the animation output is discoverable from the help.

HelpText builds one long string literal that ends with an examples section. Right now the last example pipes a saddle as PNG into an image viewer, and every example yields a single picture. The animation options, --frames and --turn, and the two ways to write frames are not shown anywhere in the examples. Someone reading the help would not guess that a .webp output with several frames gives a rotating surface, or that a printf-style %03d in the output name splits the frames into separate files.

I am appending two examples after the saddle one and moving the terminating semicolon to the new last line. The first is turn.webp with --frames 72 and --mode colors, described as one full turn in 3 seconds. The second is frame-%03d.png with --frames 36 and --turn 90, described as a quarter turn named frame-000.png to frame-035.png. The 3 seconds and the naming need to match the real defaults for frame rate, turn angle and frame indexing, which I still have to check in the option handling. A help-output test should check that both example lines show up.